The display key tests still check that `VideoModeFlags` returns `SDL_OPENGL | SDL_FULLSCREEN` for `DisplayMode::FullScreen` and `SDL_OPENGL` for `DisplayMode::Window`. That test only restates two constants. The display tests should keep only checks that can catch a real fault, so the suite stays lean.

The `FullScreenUnlessAWindowWasAskedFor` test compares `VideoModeFlags` against the same flag combinations the function is written with. If someone changes the flags on purpose, the test fails and gets edited to match, so it behaves as a change detector. It does not find bugs. Whether a full-screen or windowed display actually opens is a question for the tests that set up the display, and the `GLTest`-based `DisplaySwitch` tests probably come closer to that. I still need to check how much they actually cover. Most of the other test files are being trimmed in the same way, mostly by removing tables of hand-worked values, while one gains a check.

I am removing the test outright rather than rewriting it, because any assertion on the flags would restate the implementation again. `VideoModeFlags` itself stays as it is. The closing-window death test just above and the `DisplaySwitch` fixture below are unaffected. After the removal I should look for includes or helpers that only this test used, because they could now be unused.